The Manage Filters and Manage Calendar Groups dialogs each build the same window by hand: heading, help text, reorderable list, an add / edit / delete button row, a divider and a Close button. The two copies have to be kept in sync by hand, and any small drift between them shows up as inconsistent spacing, labels or object names. Both dialogs should keep looking and behaving exactly as they do now, but their shared layout should be defined once so the manager dialogs stay consistent and are easier to maintain.

Today ManageFiltersDialog and ManageViewsDialog each set up the same parts in their constructors. Each makes a QVBoxLayout with 16-pixel margins and adds a DialogParts heading and muted help label. It then adds a QListWidget made reorderable with DialogParts::makeReorderable, followed by a button row. That row holds an add button, an "Edit…" button, a stretch and a "Delete" button, named addButton, editButton and deleteButton. A divider and a QDialogButtonBox with Close wired to reject finish the layout. Only the heading, the help text, the add label and the list's object name differ.

I'll move that skeleton into the DialogParts namespace next to heading, mutedLabel and divider. It will take the dialog, the heading, the help text and the add-button label, and return the list and the three buttons. Each dialog still needs those to connect slots and to set its own list object name (filterList or groupList). An inheritance-based base dialog would also remove the duplication, but a free helper matches how DialogParts is already used and doesn't change either class's hierarchy. The shared "Edit…" and "Delete" strings no longer come from a class's tr(), so I'll use QCoreApplication::translate with a "DialogParts" context. That moves them to a new translation context, so existing translation catalogs probably need updating.

Both dialogs drop the layout-only includes they no longer use, and this file gains the Qt includes the helper needs. The header needs the returned struct declared, which still needs doing. Tests should pin down the structure: the addButton, editButton and deleteButton object names are still found, the list keeps its per-dialog name, and Close still rejects the dialog.